Drawing a map picture currently needs the whole map loaded into memory as a TileMap. The map view command wants to draw straight from the map file as it reads it, and large maps should not have to fit in memory first. Picture drawing should accept any source that can list its layers, give its tileset and hand over one row of cells at a time. A row that fails to read should stop the picture with a clear error. Layer choice, scaling and size-limit errors should keep their current wording, and the picture should come out unchanged.

Today every picture step takes a `const TileMap&`. `MeasurePicture` takes the widest and tallest layer from `map.layers`. `ChooseLayers` marks layers by index, visibility and name. `PictureRows::Start` keeps a pointer to the map. `DrawTileRow` indexes straight into `layer.tiles`. None of this can read from a file lazily. The errors also come back as a bool plus a `std::string&` out-parameter, which does not fit the caller: the caller now works with `Expected` and `Error` and attaches the input path itself.

I am adding an abstract `PictureSource` with three calls. `Layers()` gives each layer's name, shown flag, width and height. `Tiles()` gives the tileset. `Row(layer, row)` returns an `Expected` pointer to that row's cell values. `MapPicture` adapts an in-memory `TileMap` to it. The constructor copies the layer metadata, clamping negative sizes to zero, and `Row` returns a pointer into `tiles`. A reader over the file can implement the same interface. I considered a callback that visits cells, in the style of the summary's cell sink. A pull interface suits the drawing better, because `PictureRows` walks tile rows top to bottom and only asks for a row when its strip changes. `Row` can fail, so `DrawTileRow`, `FullRow`, `Row` and `DrawPicture` all return `Expected` and pass the first error upward.

`ChooseLayers`, `ScalePicture` and `DrawPicture` return `Expected` values, with an `Error` that has an empty path. `DrawToPng` then re-creates the error with `inputs.front()` as the path. The message texts stay the same. `Counted` is now called with just "layer", which probably relies on Wording forming the plural; I need to check that. The case-folding lambda moves out in favour of `SameIgnoringCase` from `filesystem/ExactName.h`, so name matching lives in one place. The `DrawPicture` overload that takes `onlyLayer` goes away, and any remaining callers need to be found and moved.

`PictureRows` now gets the source, the drawn flags and the size in its constructor, and `Start` only sizes the buffers. I am dropping the `bad_alloc` and `length_error` catches around the strip allocation. Instead I compute the strip's byte count in 64 bits, check it for overflow by dividing back, and compare it with `max_size()`, so a 32-bit build reports "not enough memory to draw a row of tiles" before asking for an impossible amount. The per-column buffers stay small because `ScalePicture` already caps each side at `kMaxPictureSide`. `ScalePicture` also rejects an empty picture before `Start` runs, so a zero tile height never reaches the divide. The canvas allocation in `DrawPicture` is no longer caught here; the view command gains `<new>`, probably to deal with that one level up, and I need to confirm it does.

One edge case concerns the old guard that skipped a layer when `tiles.size() != width * height`. `DrawTileRow` can no longer see the cell vector, so the source has to provide the guarantee. I need to check that `TileMap` loading always gives a matching cell count before `MapPicture::Row` hands out a raw pointer. `drawn_` is still resized to the layer count, so a shorter flag vector means undrawn layers. Cells whose value is at or above the tile count are still skipped.

Tests should cover several things. The same map drawn through `MapPicture` should give the same pixels as before, both at full size and scaled. A fake source whose `Row` fails for one layer should make `DrawPicture` return that error with no picture. The texts for an unknown layer index, an unknown layer name (matched case-insensitively, and listing the layer names), an empty picture and an oversized picture should be pinned down. A tile row so wide that its byte count overflows should be refused by `Start` with the memory message rather than causing an allocation.